In the property, method and event editors, pressing Create while a view hides the new record ("Show Auto Only" for a new Custom property or method, "Show Custom Only" for a new event) can let the person's next keystrokes and Tab rename a record they never chose. Usually that is one the view still shows. After such a Create, the list should leave the new record out and no record should be in edit. What is typed next renames nothing, and the new record keeps its first name until a view shows it. Silently renaming a visible member corrupts the user's object.

When Create is clicked under a filtering view, the new record is probably inserted and posted, and then filtered out of the dataset. Focus likely still lands on a name edit that is bound to whichever row is current once the filter is applied. So the name typed next, followed by Tab, is written into that current row, which is an existing visible member, and not into the hidden new one. The parameter editors have a similar Create-then-type flow, where it is meant to work: there the name edit takes focus and names the new parameter. So the member editors need to tell the two situations apart.

The outcome I want is simple to state. If the new record falls outside the current view, the table stays in Browse, the list's record count is what it was before Create, and nothing is in edit. I don't want to switch the view automatically to reveal the record, because that would override a choice the user made explicitly. Leaving the new record with its first name is acceptable: the user can change views to find and rename it.

I'll pin this down with one table-driven test over the three forms. Each case has the form, its view button, its Create button, its table, the table name, the field stem and the expected initial name. Those names are "NewProperty", an empty name for methods, and "NewEvent". The test presses the view, records the object's member names in index order, then presses Create. It types "Typed" only if the active control is a text control, since after the fix focus may rest elsewhere, and then presses Tab. It expects the old names plus the new initial name, an unchanged RecordCount, and Browse state. FallbackModal answers Yes so that any question asked along the way does not block. Each form is hidden at the end so the next case starts clean.

Elsewhere, a parameter-editor test confirms that the legitimate path still names the new parameter and carries the name into its description. A keyboard-level test repeats the method case with real Alt+C, typing and Tab, so that focus handling under a real event loop is covered too.